The packer currently builds packages that no panel and none of our readers will accept. It takes a HEX file that has no data records. It also takes version or serial parts anywhere in the 16-bit signed range, though a panel reports each part as 0..255 and the details reader refuses anything outside that. Packing should refuse such input up front, with a reason that names the offending HEX file or part. That way nobody ships a package that can never be used.

Today MakePackageMembers checks the model name and SerialSumFits, parses both HEX texts and builds the image texts. It never checks whether ParseIntelHex produced any bytes. A file holding only an EOF record, only empty data records, or only an extended-address record therefore yields an image that the image readers later refuse. ParseVersionCode and ParseSerialNumber accept any value toShort parses. A command-line pack then writes parts the details reader rejects. I will tighten the parser with IsPanelPart. MakePackageMembers also needs its own check against PanelPartMax, because callers can fill PackageGlobals directly without going through the parser. Once every part is within 0..255, the serial-sum overflow check probably cannot trigger and can go.

I will split the HEX-to-image step into MakeImageTexts so it can be reused and tested on its own. Reasons will name the HEX file when PackRequest carries mainHexFile or secHexFile, and fall back to "main HEX file" or "secondary HEX file" otherwise. Tests should assert the exact reason texts, including the no-data rows and the rows with parts out of range.